The view harness's Reset deletes every top-level window except the tool bars' own pop-ups. Some views can only be built once per program run, because their types are declared once. A test needs such a view to survive Reset so it can build it once and reuse it across test cases.

Right now ViewHarness::Reset walks QApplication::topLevelWidgets() and calls deleteLater on every window that is not within mp_actions or mp_events. A view that registers its types once cannot be rebuilt after that, so a test that builds it in one case loses it at the next Reset. I want the test to be able to name such a window and have Reset leave it alone. I'll add a small Keep method that appends the window to a member list, and have the loop skip anything in that list. I store the entries as QPointer<QWidget> because a kept window may still be deleted by its owner or by the test. A stale entry then reads as null and never matches a live widget.

This means the header needs the full QWidget and QPointer includes, not just a forward declaration. A test should check that a kept window is still alive after Reset while other top-level windows are gone. It should also check that deleting a kept window does not upset a later Reset.